A state file whose parameter values sit exactly at the ends of their ranges, written as a person would write them (for example 0.05), is flagged as out of range and refused by `--strict`. Such states should load silently, including under `--strict`.

RestoreState reads each stored value as a double and compares it directly against the parameter's minValue and maxValue, which are 32-bit floats. A decimal like 0.05 does not equal 0.05f once the float is widened, so a boundary value can compare just outside the range. It then lands in the doubtful list, which produces a warning, or refusal under strict. The unit only ever receives floats, so the honest test is whether the float it would actually get lies within range. I'll narrow v to float before comparing and keep the original double in the doubtful entry so the message still quotes what the file said. NaN stays caught because the negated comparison rejects it, and huge values become infinity and still fail.

While here, both callers (Show and ApplyPluginOptions) append the same "(--strict refuses such a state)" suffix to every note. I'll move that text into the note RestoreState builds and have the callers warn with the note as-is. A test should save states at both ends of each range, run state show with --strict, and expect exit 0 with an empty stderr.